Pages and folders generated from project, package and class names currently take those names as they are. A name with a slash, backslash, "..", bracket, colon, blank or control character can produce an invalid path or one outside the output directory. A very long name can go past the file-system limit on a file name. I want every name turned into one valid path component that fits with its page extension. Two long names that begin the same way must still give different files, and the same name must always give the same file. I also want a reliable way to tell whether a relative path leaves its directory.

The path helpers today cover separators, the current directory, and the existence and creation of directories. Nothing maps an arbitrary name to a usable component, so whatever makes pages, listings and links has to improvise. I'll add one mapping through a 256-entry byte table. Control characters, DEL, blank, '[', ']', '/' and '\' become '_', and ':' becomes '.'. An empty result, "." or ".." becomes "_". For length, a component keeps 15 bytes free for an extension like ".java.html" under the 255-byte limit. Anything longer is cut to a head, then "~", then 16 hex digits of an FNV-1a hash of the whole name. I use FNV-1a instead of std::hash because the result must be the same from run to run. The cut steps back past UTF-8 continuation bytes so the head never ends partway through a character. An append form lets callers build paths without temporary strings.

The directory check splits on both '/' and '\' and tracks depth. It returns true for an absolute path or once ".." climbs below the start. "" and "." count as inside. Tests should pin these cases: the exact mapping of a mixed name; ".." and "" becoming "_"; two 300-byte names that share 299 bytes staying distinct and fitting with ".java.html"; repeat calls giving the same result; an even-length head when cutting two-byte sequences; and the inside/outside lists. Callers that build page paths and links still need a look, so that all of them use this one rule.